When a projector refuses a command and its error carries data nested so deeply that the connection does not read all of it, the refusal should still reach the user as a refusal with its reason, here "Not Powered On". Today this case is not covered the way short and several-megabyte refusals are, and it probably does not hold. Neither the toasts nor the "DravoCommandWrapper failure" log lines should carry any of the nested data, and the log should stay bounded. Otherwise an operator cannot tell why the shutter did not move.

This test file already checks that a long refusal keeps its short beginning and says it was cut, that a path of several MB is no path, and that a new connection refused with several megabytes logs each refusal within ProjectorInput::MAX_TEXT_LENGTH. What it does not check is an error whose size is modest but whose depth is the problem: an error object with a "code", a "message" and a "data" field holding deeply nested arrays. My guess is that the connection's reader stops at some depth limit and then treats the whole reply as unreadable. The message, which sits beside the data, would be lost with it, and the user would see a generic failure, or worse, a raw fragment of brackets.

The outcome I want is that the reply is still told as the refusal it was, with its reason, and the data is dropped. Keeping the message and dropping only what cannot be read matches how the file already treats long refusals: keep the useful short part, discard the rest. I would not raise the depth limit, because that only moves the point at which this fails. Whatever part of the connection code needs changing still needs a close look before I touch it.

For the test I build 130 branches, each nested 990 arrays deep, so the data is about 256 KB, well beyond what the connection reads. I attach it to code 1 with the message "Not Powered On" and serve it from the fake projector at 127.58.6.19 for "control:set" "SHU" through Reply::errorValue. Then I call setShutter(true) and wait up to 30 seconds for at least two toasts.

The test then checks several things. No toast contains "[[", and at least one toast contains "Not Powered On". At least one "DravoCommandWrapper failure" line appears, and each such line names the reason. expectLogBounded(1) keeps the log from growing with the data. The failure messages for each toast and each log line print only the first 300 characters, so a failing run does not flood the output. I also add a sentence to the header comment so it records that a refusal whose error data is too deep to be read is still told with its reason.